The byte-scan agreement test only uses short inputs: random runs of up to about 200 bytes, and a single-byte placement sweep over a 200-byte buffer. That leaves the scan's wider step sizes, which need longer runs, barely tested. The test should also cover runs long enough to reach those widest steps. A mismatch between the block scan, the word scan and the byte-by-byte reference on long inputs would then be caught, at every position and alignment.

Today check_class builds random strings with a size of rng() % 200 plus 7 bytes of padding. Bytes near each class's edges are mixed in. expect_all_agree is called at offsets 0 and 3. It then plants each found byte at every position up to 200 in a 200-byte 'x' buffer. Any code path in the scanner that only kicks in once the remaining length passes a bigger threshold is probably hit rarely or never. Examples would be an unrolled or wide-vector loop that steps several blocks at a time. Its tail handling across that boundary is then unchecked.

I'll widen both loops rather than add a separate long-input test. The random rounds go to rng() % 700, and the placement sweep goes to a 600-byte buffer with at running from 0 through 600 inclusive. The at == size case still means "not found". Short runs stay covered, because the random size still starts at zero. The header comment should say that long runs are now part of the claim. The cost is more work per round, at a fixed 20'000 rounds, which seems acceptable. I should confirm that 600 exceeds the scanner's widest step by a few multiples.